The main window, the about box and the update window, together with their widgets and handlers, have names like TFrm_Main, btn4, rztrycn1, N3Click and tmr1Timer. They say nothing about what each thing is or does, so every test has to explain itself in comments and a reader keeps a mental lookup table. The types, public widget members and handler methods should get names that describe their role, such as the exit button or the tray's restore action. Behaviour must not change, and the shell tests should read clearly against the new names.

Today the shell tests reach into the main window through members whose names carry no meaning. The tray is `rztrycn1`, its menu is `pm1`, and its actions are `N1` to `N5`. The buttons are `btn2`, `btn4`, `btn5` and `btn6`, the keep-on-top box is `chk2`, and the banner and home-page link are `img1` and `lbl12`. The about box exposes `ProductName`, `Version`, `Comments`, `lbl1`, `ProgramIcon` and `OKButton`. The update window has `btn1Click` and `tmr1Timer`. Where these names came from is unclear, but the result is that a test like `webLinksHandTheirPagesToTheShell` only makes sense next to the constructor code. The expected list `{N5, N4, N1, N2, N3}` is also hard to check against the captions the test compares right after it.

The cause is naming and nothing else, so the fix is a rename across the three classes and everything that uses them. The types become `MainWindow`, `AboutDialog` and `UpdateDownloadWindow`. Members take their role: `tray`, `trayIcon`, `trayMenu`, `aboutAction`, `restoreAction`, `exitAction`, `moreSoftwareAction`, `webNavigationAction`, `exitButton`, `keepOnTopCheckBox`, `bannerLabel`, `homePageLinkLabel`, `productNameLabel` and `okButton`. Handlers follow an `on…` pattern, such as `onTrayRestoreTriggered`, `onTrayAboutTriggered`, `onCancelClicked` and `onQuitTimer`. `Comments` on the about box turns out to be the home-page link, so it becomes `homePageLinkLabel`, the same name the main window uses for its link.

I considered keeping the old names and adding comments or accessor wrappers. That would leave two vocabularies in the code, and the tests would still read in the opaque one. Renaming the members directly keeps the public surface the tests already depend on, public pointers and public handler methods, and changes only what they are called.

Some things should stay as they are. In the about dialog the object names passed to `setObjectName`, such as "Panel1" and "ProgramIcon", remain the old strings, and I leave those alone. Anything that finds widgets by object name, like style sheets or lookups, probably still relies on them, and that needs a look before touching them. No captions, sizes, geometry or message box flags change, so the test assertions on `QSize(416, 222)`, "版本:1.0", `MB_YESNO | MB_ICONINFORMATION` and the tray entry captions keep their literal values.

The rename reaches beyond this test file. The main window header and source, the tray class, the about dialog, the update window and its `kTmr1Id` constant (now `kQuitTimerId`) all change. So does the `tmr1Enabled` query, which becomes `isQuitTimerActive`. The fixture's forms holder now exposes `updateDownloadWindow`, and the update tests' rig must follow. Anything else that names `TFrm_Main` or the old members, such as other panels, the fixture's `start()` return type, or friend declarations, probably also needs updating, and the compiler will catch whatever I miss. In the tests, the `qobject_cast` calls inside `openAbout` and `aboutBoxClosedByItsCloseBoxIsFreed` must name `AboutDialog`. Otherwise the cast names a type that no longer exists, and the test does not compile.

The tests should pin down that behaviour is unchanged. The tray menu order is web navigation, more software, about, restore, exit. The web links open the same URL sequence. Exiting from the tray asks first and ends only on yes. Between them, the update window's cancel, quit timer, show and close end the program three times. Keep-on-top survives hide and restore. Only a left double-click and a right release act on the tray icon, and restore waits while the menu is open. The about box is a fresh, parentless dialog at every opening and is freed on close. Since every assertion keeps its expected value, a clean pass after the rename is the evidence I need.